The memory tests carry some clutter. One test pulls in `<cstring>` for a single `memcpy` while the file otherwise uses standard algorithms. One `EXPECT_EQ` is wrapped unlike its neighbours. The counting-malloc header has an over-long comment line and a multi-statement `malloc` override. I want this tidied so the files read consistently. What each test checks must not change, and neither must the allocation ceiling it enforces.

The out-of-memory writer test fills the noise bitmap from `encoded` with `std::memcpy` into `noise.DIBSectionBitsPtr()`. That call is the only reason `<cstring>` is included. The filler is already built with `std::generate`, so `std::copy` over `encoded.begin()` to `encoded.end()` fits the surrounding code and lets the include go. It copies the same bytes, 3 KiB rows with no padding, so the 1 MiB `MallocCeiling` should still let libpng's own state fit and still stop the 3 MB it writes. That only compiles if `DIBSectionBitsPtr()` returns a typed byte pointer rather than `void*`, which I still need to confirm. The memory-budget `EXPECT_EQ` pair, comparing the failure text and `HeldPictureMemory()`, is only rewrapped to match the formatter; its expected values stay as they are.

In the counting-malloc header I am splitting the long comment so the AddressSanitizer note gets its own line. I am also writing the ceiling check as one `over` test that returns `nullptr` or the counted `__libc_malloc` result, turning the `<=` against `ceilingBytes` into its negation `>`. Both memory tests should pass as before: the shared-limit test rejecting an 11 MB picture with zero held, and the writer test failing under the ceiling.